When a FIFO is given to vktrace in place of the trace or the --ini file, the command can sit waiting for a writer that never comes, instead of answering. The command should promptly refuse such a path with status 1 and a message naming it, like other unreadable inputs. Scripts and users should never be left hanging.

Today RecordLogReader::Open calls open() with only O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that call blocks. The fstat check that follows, which already turns folders away with "is a folder, not a trace", never gets to run. So I plan to open with O_NONBLOCK as well, which makes the open of a FIFO return at once. Right after the folder check I will refuse anything that is not S_ISREG with "is not a regular file, not a trace". Doing stat() on the path before opening also looks possible, but it checks a different moment than the one we read at. Opening without blocking and then calling fstat on the same descriptor avoids that gap. For a regular file, O_NONBLOCK should make no difference to reads, so normal traces read as they do now. Devices get the same refusal.

The --ini side goes through other code. I still need to check whether reading the ini can block on a FIFO, or whether it already fails with "cannot be read". The CLI test should pin both paths. It makes a FIFO with mkfifo in the test folder, which needs sys/stat.h. It runs "--ini fifo jog.trace" and "--ini jog.ini fifo". Each run must exit with status 1, with "fifo: cannot be read" and "fifo: is not a regular file" in stderr.